Two benchmark sources each define their own identical xorshift FastRandom, a cheap random source used so the figures measure the engine. The copies can drift apart. Both benchmarks should use one shared definition, so they stay consistent and a fix lands everywhere at once.

This file defines a FastRandom class in its anonymous namespace. It derives from vantry::RandomSource, makes Reseed a no-op, and in Next runs a 32-bit xorshift (shifts of 13, 17 and 5) from a fixed seed of 2463534242u. It returns the top 24 bits scaled into [0,1). The allocation benchmark carries a byte-for-byte copy of the same class. I will move the class into a shared header, fastrandom.h, under vantry::bench. Each file then pulls it in with a using-declaration, so the four-seat tick loop keeps referring to plain FastRandom and its body needs no edits.

The shared version has to keep the seed and the shift sequence exactly as they are. Otherwise the game sequences both benchmarks replay would change and the figures would stop being comparable with earlier runs. Each Engine should still get its own instance, because the generator state is per object. Because the header now declares a named-namespace class, it must be a plain class definition that multiple translation units can include. I also need to check whether this file still needs <cstdint> once the class is gone. A quick check is worth doing: a few Next values from a fresh instance should match the old output, and every value should stay below 1.